Several test files open the bundled example log, then build relations for a given process (or mine a net from it) with the same block of five or six setup lines copied each time. The copies make the tests noisy and easy to let drift apart. The setup should live in one shared test-support place, so each test says only which process it uses.

Right now the token-fitness test does the whole sequence by hand. It calls load_log on VESK_EXAMPLE_LOG with false, fills a BuildRelationsRequest with process_id "1" and events from apply_event_choice({}), and calls build_relations. Later it changes process_id to "2" and builds again with the same request. The mine-example tests and the export test repeat that block, and some follow it with a RecordingSink and mine_from_log using default NetOptions. The shared support header will offer two helpers. One returns the prepared request for a process id after loading the log into the controller, so build_relations can still be called where the test wants it. The other runs the whole mining step.

For process 2, the test now goes through the helper a second time, and that helper loads the log again. I should check that reloading into the same controller gives the same state as reusing the request did, with no leftovers from process 1. The assertions stay the same. A fitting process 1 should still score one, and process 2 should keep its non-fitting case. The export test can drop its build_relations and mine_run includes.